The agent's tool server does not expose the advanced market analysis, the market intelligence summary or the liquidation data as tools. Agents therefore cannot call them during a cycle. Register `full_analysis`, `market_intel` and `get_liquidations` so they appear in the tool list after `run_command`.

Today `all_tools()` collects the scoring, cycle and regime tools and then sorts them by rank in `master_tool_order()`. The advanced analysis, market intel and liquidation modules exist, but none of them is pushed into that list, so the agent never sees them. I am adding `full_analysis_tool()`, `market_intel_tool()` and `get_liquidations_tool()` to `all_tools()`. In `wire_modules`, the intel and analysis modules also need to read the agent's own balances for its trade mode, with an account prefix when the mode is not Live. The run-cycle sources need hooks to call full analysis, fetch all intel and prewarm liquidation data.

Because the order comes from the master list, I also need to check where these three names sit in it. This test pins the expected order: it should list them right after `run_command`, as `full_analysis`, `market_intel`, `get_liquidations`. The test also expects `master_tool_order().size()` to be 53, so I still need to confirm the master list holds these names and that the count matches.